Several source files each carry their own private copy of small string helpers: hex-digit parsing, ASCII lower-casing and trimming. The copies differ slightly in name and form, which makes them easy to let drift apart and tedious to fix everywhere. Collapse them onto one shared set of string utilities. Move the common procedures out of the shell area so that non-UI code can use them, and keep behaviour unchanged.

In this JSON-to-BSON file a local HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseObjectIDMarker uses it to decode the 24 hex characters of an ObjectID("...") marker and bails out with false as soon as either nibble is negative, so the text stays an ordinary string. Another file has the same function under the name HexValue, and a third spells the same test out inline. These are copies of one piece of logic. The file also includes CommonProcedures from the shell directory, which is going away in favour of a base location.

I'm keeping a single shared HexValue in base/StrUtils.h and calling it here. It has to keep the same contract: value 0–15 or -1 for a non-hex character. That way the `hi < 0 || lo < 0` check and the hi*16+lo assembly stay correct without edits. The include switches to base/CommonProcedures.h. The other files get the same treatment: lower-casing helpers become LowerCase and Trim comes out of its file. Whatever ends up in StrUtils still needs a look to confirm it keeps the ASCII-only, locale-free behaviour. A test should pin down that an ObjectID marker with mixed-case hex decodes to the expected bytes, and that a marker containing a non-hex character such as 'g' stays a string.